The rhythm report's folder export only writes tables for the views it already has, such as the periodogram, the profile and sleep. The cosinor fit, the rest-activity indices (IS, IV, RA, M10/L5) and the activity onsets per actogram day exist only as pictures, so users cannot get at the numbers for statistics or spreadsheets. The sleep table also does not say which sleep definition produced it. Each of these views should write a CSV with one line per series, or per series and day for onsets. The sleep table should name the organism and the rule that were used.

Today the reporting header declares table writers for the periodogram, profile and sleep views. SleepTable ends each line with bout_min, which it takes from a bare view.bout_minutes. The sleep view is being rebuilt around a SleepDefinition, and MakeSleepView now takes the definition rather than a number of minutes. So the sleep table should read view.definition.bout_minutes, and it should append two columns: definition, holding the organism's name, and rule, holding the rule in words. Both go through CsvField, since names like "C elegans(>L4)" can contain characters that need care. Because the pair is the same on every line, I build it once outside the loop.

For the new views I add three functions: CosinorTable, IndicesTable and OnsetsTable. Each takes the data and the series list, plus the view's own results, and writes plain CSV, in the same style as the existing writers. A shared SeriesHead helper writes the id, kind, group, status and n_wells columns, so the prefix stays identical across files. The header comment has to document each column carefully. The cosinor acrophase is counted from a reference, "midnight" of the first day when the clock start is known and "start" of sampling otherwise, and _zt counts from lights on. The acrophase interval is NA when p >= 0.05. In the indices table, the onsets are times of day. In the onsets table, onset_h and offset_h are hours into the row, and an offset past the row's end is larger than the row length. Very small p-values need three significant digits, not four decimals that would round them to zero. A missing note must still leave its trailing empty field.

The test should check each file's header and its line count: 8 lines for cosinor and for indices, and 8×4 for onsets because the recording, from midnight before its 18:30 start to its end three days on, spans four actogram rows. It should check a known nocturnal well: acrophase near 3 h, ZT near 18, a tiny p, RA above 0.8, an M10 onset around night and an L5 onset in the light. Its onsets should come near 21:00. The sleep table's header and its two new columns should be checked too.